The server can load a private key file only as a signing key, and only if that key is RSA or SM2. The server is gaining its own RFC 3161 time-stamp authority, and that authority needs to read its key file under the same file rules: permissions, size, unencrypted PEM. It should accept any kind of key, and failures should still read "PATH: reason".

Right now LoadFileKey does everything in one go. It stats the file and refuses it if others have any access bits. It reads the PEM private key through a BIO, clears the OpenSSL error queue, and fails with "no unencrypted PEM private key". Then it insists the key is SM2 or RSA before wrapping it as an isoverify::SigningKey. The time-stamp key loader needs the same file checks but none of the signing-key policy. I could copy the stat and PEM code, but then the permission and size rules could drift apart. So I'll split the reading into ReadPrivateKeyFile, which returns UniquePtr<EVP_PKEY> with no check on key type. LoadFileKey will call it, pass its status through unchanged, and keep its own RSA/SM2 and size checks.

The header needs base/ossl.h for UniquePtr and a comment saying the function reads any kind of key and is safe from any thread. Error messages stay exactly as they are, so the existing LoadFileKey tests should still pass. A new test should pin down that ReadPrivateKeyFile accepts a key type LoadFileKey rejects, and that it still refuses a file others can access.